When a ranch unit refuses the password, the utility keeps sending that same password automatically, to that unit and to others, whichever window asks. A unit that counts failed logins then locks itself out. A refused password should go out again only after the farmer types it again.

Today the file only keeps g_runPasswords, the passwords remembered for the run, and RanchRunPasswords hands them out. Nothing records that a unit turned a password down. So knownPassword in the console protocol keeps offering the password in the box, and each retry of a refused password moves a counting unit nearer to lockout. I want a second run-wide list of refused passwords, held next to the remembered ones and normalised through RanchPasswordText and Latin-1, as they are. I keep it global rather than per window because the refusal has to hold whichever window asks. Empty text is never refused. Adding the same password twice must not duplicate it. Typing the password clears its refusal, and the tests need a way to reset the list.

The protocol has to refuse the sent password when a password request comes right after one went out, or when the login step reports NotLoggedIn. knownPassword then returns empty for a refused password, and passwordRefused lets the window ask with text 2006. The window must clear the refusal when the password box is edited and after an ask returns a password. A test should pin down the reject-all case. Three sends are still recorded, but only because the farmer retypes the password twice, each time asked with 2006. Each test case has to reset the list so that refusals from one case do not carry into the next.